With the limit method set to typed lines, only the centre line and the +3σ line of the R/S/Rs chart can be typed. Its +2σ and +1σ lines are hidden, and today they do not follow what is typed. The S/R/Rs judgment then runs against stale or empty lines, and typed-limit JSON that omits those two lines leaves them wrong. The hidden lines should always sit at one and two thirds of the way from the typed centre line to the typed +3σ line, at four decimals. They should stay empty while either typed line is blank or is not a number.

Right now ParseTypedLimits checks and stores each key the JSON document has. It does nothing to LimitRsUcl2 or LimitRsUcl1 when they are missing, so those slots keep whatever texts held, probably empty. The form and the GUI model test already expect a rsLineTyped step: it runs when editRcl or editRsUcl3 is edited, and again after the field is rounded to four decimals. So I need one shared routine for deriving the hidden lines. I'll add HiddenRsLines. It takes the Rcl and RsUcl3 texts and returns false if either is blank or fails TryStrToFloat. Otherwise it sets the step to a third of (u3 − c), works in long double to cut rounding drift, and writes c+2·step and c+step through FormatFixed with 4 decimals.

The form also needs a rule for when to derive and when to keep what the three-sigma calculation gave. HiddenRsLinesAfterOneLine handles that. If the shown centre and +3σ texts still equal the computed ones, it keeps the computed hidden values, since deriving from rounded four-decimal text would lose accuracy. It also falls back to the computed values when derivation fails. The model test does something different: it clears the hidden lines when derivation fails, so the form's handler has to match that. I still need to check how rsLineTyped uses this routine. Nothing checks that u3 exceeds c, so inverted input just gives inverted lines.

In ParseTypedLimits I'll derive only the hidden key or keys the document leaves out, and never overwrite one it gives. If derivation fails they stay as they were. Tests should cover these cases: both hidden keys missing gives the derived values; one key given keeps it and derives the other; a blank or non-numeric Rcl or RsUcl3 leaves them empty; exact thirds come out at four decimals; and shown-equals-computed returns the computed values unchanged.